The OpenGL test helper is wordier than it needs to be. It uses a separate writable buffer just to build a fake argv, an early return that leaves the context flag set only by its default, and a seven-line suppression string. Alongside the start-up OpenGL work, I want this helper tightened so it reads plainly. Test behaviour, the context's validity result and the leak suppressions must stay exactly as they are.

EnsureGuiApplication forces the offscreen platform when no platform is set. It builds argv from a static writable char array named name and creates a QGuiApplication that lives for the whole process. I can point argv straight at the literal through const_cast and drop the extra array. That is fine as long as Qt only rearranges argv pointers and never writes into the program name's characters, which I believe holds. In the GlTestContext constructor, an invalid surface makes it return before makeCurrent, so m_ok keeps whatever default it starts with, probably false. Folding this into one expression, m_surface->isValid() && m_context->makeCurrent(...), assigns m_ok on every path. The short-circuit still skips makeCurrent on an invalid surface, and nothing follows in the constructor, so the early return loses nothing.

The __lsan_default_suppressions string only gets repacked onto two lines. I need to check that the same seven entries stay in the same order, each ending in a newline, because LeakSanitizer parses them one per line. No other code in this helper needs to change. The existing GL tests should pass, or skip on machines without GL, just as before. A leak-sanitised run should stay quiet about the driver and desktop libraries.